The BootHandshake test "SynchronisesOnTheFirstAnswer" is flaky on a loaded machine. When the simulated board answers late, the host sends more handshake attempts than the board needed, and the exact byte comparison fails. The test should still check the protocol but tolerate timing.

Today the test waits for sent.size() + 1 bytes on the board side and then requires ReceivedValues() to equal sent exactly. The host keeps sending attempts until it sees an answer. If the board's reply is slow, the host has already pushed extra 0x00 bytes onto the wire before it sees the reply. The result is still Accepted, but the byte list is longer, so the equality check fails. That is a test-timing problem, not a defect in BootHandshake.

Rather than lengthen timeouts, which only makes the failure rarer, I will assert the shape of the traffic. The received bytes must not be empty and must end in exactly one 0x55. Everything before that must be 0x00, and there must be at least sent.size() - 1 zeros, so the board still got at least the attempts it wanted. I'll use std::ranges::count against std::ssize, which needs <algorithm>. The outcome check stays as it is.